Choosing an SSH connection and pressing connect does nothing. After the credentials are gathered, the request is silently dropped, because the window has no SSH session view. RDP connections open in a tab, so SSH ones should too, with a working terminal. When that tab opens, and each time the user switches back to it, the keyboard focus should be in the terminal, so the user can type without clicking first. The connection's last-used time should also be updated for SSH, the same as for RDP.

At present connect_selected asks for the secret and then returns early when the connection is SSH. It returns before it stamps last_used and before it saves, so an SSH connection never opens and never counts as used. Only the RDP path creates a SessionView, wires state_changed to session_state, records it in sessions and adds a tab. tab_changed is an empty stub. With an SSH view, which wraps a terminal widget and a worker thread, I can drop the early return and build either an SshView or an RdpView from the same secret. The shared wiring then serves both kinds, and last_used is saved for SSH as well.

Focus is the delicate part. If I call setFocus on the terminal straight after setCurrentIndex, it probably gets overridden: QTabWidget moves focus itself while it finishes the switch. So I defer it with a zero-delay single-shot timer that runs after the switch has been fully handled. I use the terminal as the timer's context object, so the call is dropped if the tab is closed and the terminal is destroyed before the timer fires. I need the same deferral in tab_changed, where qobject_cast on the tab widget keeps RDP tabs untouched. The source file needs the SSH includes and QTimer.

To test this, connect to an SSH entry and check that a tab appears with the terminal focused and that last_used was saved. Then switch to an RDP tab and back, and confirm the terminal regains focus. Finally close an SSH tab right after opening it, and confirm the deferred call does not crash.